The progress-log tests declare their own private recording view of the progress window, which duplicates a recorder the engine test support already has. Several engine test files keep their own copies of fake message boxes and fake folders in the same way. The wanted outcome is one shared set of recorders and fakes in the test support, so the copies cannot drift apart.

In this test file, a local Recording_View subclasses Progress_View. It counts Show_Window calls in `shown` and collects Add_Line text in `lines`. The file also pulls in App_State, Registry_Routines, Progress_Log and Temp_Home one by one. The shared engine test header already defines a Recorded_Progress that records progress lines, with an optional `onLine` hook. That header now also includes Registry_Routines, Progress_Log and Temp_Home. So I drop the local class, include Engine_Test_Profile.h in place of the four headers, and use test::Recorded_Progress for both the fixture member and the separate runView in the session test.

Before switching over, I need to check that Recorded_Progress exposes the same `lines` and `shown` members the assertions rely on. I also need to check that its `onLine` hook does nothing by default. If either is off, the assertions have to change with it. App_State is also no longer included here directly, so I should confirm it still arrives through the shared header. Beyond that, the existing tests should pass unchanged: the view is shown, an unattended run prints instead of showing, and the session restores the view.